Tab moves through the boxes of the state-graph windows in creation order, not in the order of the graph. Tab should visit each state's box and then the boxes of the arcs that leave it, so keyboard users can walk the diagram the way they read it.

Graph windows put boxes on states and arcs, named ArrayName(stateBox, i) and ArrayName(arcBox, a), and nothing orders Tab across them. Other forms now hand a list of names to setTabFlow, and the graph forms need the same list. I'd rather build it once, next to DrawStateGraph, than hand-write it in each form. It goes in the graph header as GraphTabFlow(g, order, stateBox, arcBox, directed). It returns each state in the caller's order, followed by the arcs in g.arcs order whose from is that state. For undirected graphs an arc belongs to whichever of its two ends comes first in `order`, so each arc is listed once.

To decide "first", I build a place index from `order` with .at(), so an out-of-range state throws instead of going out of bounds. The header needs QStringList, and the source includes kit/controls.h for ArrayName. Tests should pin down that, with directed set, arcs follow the state they leave. With directed false, each arc should appear exactly once, after its earlier end. Arcs should keep their own order.